The forecast buttons on the main panel do nothing. Clicking "New" under the forecast controls should build a forecast for the open lottery in the background, using the draw number, available balls, forecast count and auto-choice settings together with the filters on the forecast panel, and then show it. Clicking "Show" should display the last forecast again with a fresh automatic selection. A cancelled run should leave no forecast behind. Opening another lottery should start with no forecast, so results from the previous file never carry over.

Today prOnButtonClick dispatches many button names, such as btnAboutOK and btnRangeStatClear, but has no branch for btnPrognozNew or btnPrognozShow. Those buttons exist on TPanelMain and are never wired to anything. I route them to two new controller commands, RunForecastCommand and ShowForecastCommand. The forecast result needs a home that outlives one job, so the controller keeps a shared TForecastState. It is shared because the background job writes into it while the GUI thread reads it later. OpenSequence replaces it with a fresh one before OpenLottery runs, so a newly opened lottery never shows a stale forecast.

The forecast runs through the existing RunReport machinery. It already refuses while another job is running, clears the result pane, and shows messages and clipboard output. What it lacks is a way for the caller to learn when the job ended and whether it was cancelled. The forecast command needs that signal to empty the state on cancel and to put the fields it read back into their normal form. I add an optional callback taking a cancelled flag and default it to nullptr in the declaration, so the existing callers, including RunPanelReport, compile unchanged. The callback is moved into the completion lambda and called on the GUI thread after messages and clipboard, before ShowDocument, so the state is settled before the pane renders.

The forecast panel and PanelMain::FillForecastParams supply the parameters. A test should check three things: a cancelled "New" leaves the forecast empty, "Show" reuses the last state, and reopening a lottery resets it.